Headers from the UICocoaControls, CocoaGraphics and related libraries are included by bare library name, such as UICocoaControls/NSNeXTSlider.h. That name can collide with other SDK headers and hides which project owns them. Includes should name them under the RiradI prefix, consistently across sources and tests.

This test file reaches the NeXT-look slider, content view, button, control and cell-delegate headers as UICocoaControls/…, and the retina image category as CocoaGraphics/NSImage_NSNextRetinaImage.h. That only works if each library directory sits directly on the include path. Once these headers are referenced under RiradI/, the bare form should stop resolving or turn ambiguous. Foundation/NSObjCRuntime.h is a different library and keeps its path. The local "../RiradITestApplication.h" is relative, so it needs no change.

Just adding an extra include directory would hide the problem, so every consumer moves to the prefixed path instead. That includes library sources such as NSNeXTControl and NSNeXTContentView, other tests, the mask nibbler and the CocoaGL code. UICocoaViews and UICocoaMenus paths move the same way. Same-directory quoted includes can stay. The build's include roots probably need a look to confirm RiradI/ resolves. Existing tests compiling and passing is the check.